The end-to-end tests for the transcode tool name their fixture and test cases in CamelCase, such as ToolEndToEnd and DefaultRunConvertsTheBundledClipIntoOut. Several other test suites already use lower snake_case names, for example averror_to_string and names_known_codes_and_numbers_rejected_ones. The mix makes test output harder to scan and filter with a single consistent pattern, and it sets a poor example for new tests. The tool's end-to-end suite and its cases should follow the snake_case convention, and what each test checks and how it checks it should not change.

This file holds the end-to-end fixture, now called ToolEndToEnd. It derives from ::testing::Test and uses SetUp to read the current test info. Every case in the file is a TEST_F on that fixture. The cases cover the default run into "out", raw output against the reference decoder, raw to standard output, --size, --fit letterboxing and pillarboxing, --rect, --quality, --help, bad inputs, corrupted data, mid-stream size changes, bad arguments and missing plug-ins. Each name is a CamelCase sentence. The repository is moving its tests to lower snake_case. The log bridge and averror_to_string tests already read that way, and the concurrent-chains and plugin-module suites are being brought in line alongside this file. This suite would otherwise stay the odd one out.

The fix is purely a rename. The fixture class becomes tool_end_to_end. Each test name becomes the same sentence in snake_case, word for word, so that default_run_converts_the_bundled_clip_into_out still says exactly what it checks. I don't want to reword or shorten the names. Keeping them word for word makes the mapping from old name to new obvious to anyone who has a filter or a CI exclusion pinned to a particular test. I also won't touch bodies, helpers like run, jpegs, picture_box, md5_of_file and expect_input_error, or the expected values. Behaviour must stay identical, and mixing a rename with logic edits would make it harder to review.

There are a few details to watch. Gtest builds its registered names from both the suite and the test name, and underscores in those names are discouraged by its documentation. Other suites in this codebase already use underscores and work, so I'm following the house style over that advice. The fixture name must change in the class definition and in every TEST_F at once, or the macros will refer to a class that no longer exists. I need to catch every TEST_F in the file, including the ones that sit after helper functions such as picture_box and expect_input_error. Acronym-like words such as "jpeg" and "raw" simply become lowercase words, as in fit_jpegs_have_the_frame_size_and_black_bars.

Outside this file, anything that selects tests by name with --gtest_filter needs a look. That includes CI scripts, CMake test registration through gtest_discover_tests, and any list of skipped or known-slow tests. Filters written against ToolEndToEnd.* would silently match nothing rather than fail, so a search for the old identifiers across the repository is worth doing. The companion suites are also switching their include paths to sources/ and plugins/ subdirectories. That part belongs to those files and doesn't affect this one.

There is no new behaviour, so there is nothing new for a test to pin down. The check is that the suite still compiles and that the same number of cases is discovered under the tool_end_to_end prefix. Each case should pass exactly as before, for example the 50-picture counts, the box_t coordinates for --fit and --rect, and the exit codes of 0, 1 and 2. A listing with --gtest_list_tests before and after gives a quick comparison that no case was dropped in the rename.

Once this lands, the whole test tree uses one naming style. A single lowercase filter pattern then works everywhere, and new tests have an unambiguous convention to copy.